Today only folder walks started directly (thread loaders) count as live scans. A walk of another kind, such as a scan loaded from a file or a comparison load, cannot be registered. So the program's end may not notice that such a walk is still running. Every kind of tree walk that a window starts should be able to count.

The header declares AddLiveScan and RemoveLiveScan in terms of TThreadLoader. The window now owns its walks as TTreeJob objects: StartScan hands the loader to Own and Attach, and Free calls RemoveLiveScan on a TTreeJob pointer. ReleaseScans, the separate FileLoad handling and PruneCompareLoads are going away. So the registry has to accept the common base class. I am not making these two functions templates and not adding a second list for file loads. The only thing the registry asks of an entry is Finished(), and ScanThreadsRunning gets that through the base pointer. I widen the parameter to const TTreeJob*, forward-declare TTreeJob instead of TThreadLoader, and point the implementation's include at scan/treejob.h.

The comment must state the rule honestly. Any tree job may be passed to RemoveLiveScan, because Free calls it for every job it frees, and removing one that was never added does nothing. Only jobs that were added are counted. A test should pin two things. First, a job that was removed without ever being added leaves ScanThreadsRunning unchanged. Second, an added job that is not finished makes it true until that job is removed.